Reading the webhook settings currently requires a whole profile store, so the webhook code depends on the platform profile and the remote settings section. The parsing of the stored URL and event texts should be usable and testable from plain strings, without a profile.

Today Webhooks::Settings::Read takes a bx::ProfileStore. It pulls "Webhook URLs" and "Webhook Events" from RemoteSettings::kSection, splits the URLs on whitespace into settings.urls, and passes the event text through the local Words helper into the settings.kinds set. So the webhook code includes ProfileStore.h and RemoteSettings.h, and the header forward-declares bx::ProfileStore, only to fetch two strings. I want to keep the parsing and move the fetching out. A function that takes the two texts as stored makes the parsing pure, so the header no longer needs any profile type.

The splitting itself stays as it is. URLs are still read with stream extraction, so runs of spaces between them are fine, and the kinds still go through Words into the set. Empty texts still give empty settings. Every place that calls Read has to change: it now reads the two values from the profile itself, with the same empty defaults, and passes them to Parse. I still need to find those call sites. The test should pin down two things: several URLs separated by extra spaces parse correctly, including one with a query string, and a comma-separated event list like "photo-saved, camera-lost" gives exactly those two kinds.